The macOS window type has no way to show an alert tied to a window. It also cannot work with AppKit's native window tabs or save and restore a window's native state. Apps that need a modal-ish sheet question, want tab grouping, tab bar toggling, merging or splitting tabs, or want to carry a window's native state across launches cannot get these today on macOS. Add these window capabilities so the cross-platform layer can expose prompts, native tabs and saved window state.

Today MacWindow covers cursor, drag and other per-window behaviour but stops at external drags. It has nothing for sheets, tab groups or restorable state. I'm adding three groups of declarations to the header. The first is a prompt that takes a level, a message, an optional detail and a span of answer buttons. It returns an optional Receiver of the pressed answer's index. The sheet shows one main-loop turn later. The receiver is cancelled if the window closes first or the sheet ends without a listed answer. I'm using a receiver rather than a blocking call so the main loop keeps running while the sheet is up.

For tabs I need a query of the tab group as SystemWindowTab values, with panels and foreign windows left out and none when the window is not tabbed. I also need a tab bar visibility query and callbacks for the move, merge, select previous/next and toggle tab bar menu actions. The merge, move and overview actions go on the main queue and return immediately, so they don't re-enter AppKit from inside a handler. The tabbing identifier applies to every window, and passing none turns automatic tabbing off.

Saved state is keyed-archive bytes. It comes back as none in full screen or on failure. Restore failures are only logged, and empty bytes do nothing. That needs the span and vector includes. The test should probably pin down cancellation when the window closes before the sheet, the deferred showing, and that restoring empty bytes is a no-op. The implementation file and the platform-level plumbing still need checking.